A local till (no web API, no cloud database) accepts a backup copy whose only administrators have no password of their own, such as a copy made on a web-API till. After the restore nobody can sign in there. Such copies should be refused with a clear message, and the till should keep selling. Existing fixtures must still restore.

Today a local till checks that a copy to restore has an active administrator who can sign in at the till. An administrator row written by the web sign-in has an empty password_hash. A local till signs people in only by the passwords it holds, so restoring that copy leaves it locked out. The rule I am after is that on a local till the copy needs an active administrator with a password of its own. A till with a web API or a cloud database keeps accepting copies made where only cashiers worked, or where the administrators hold no password.

Because the check gets stricter, every test fixture that seeds an administrator with an empty hash and then restores on a local till would now be refused. That includes this restore-sync test's raw INSERT for 'admin'. It needs a non-empty hash such as '$argon2id$x'. The others get the same treatment: the backup store's administrator helper, the older-release migration row, and the world setup. New tests should pin down three things. A local till refuses such a copy with the Spanish "no administrator here" message and carries on as before. A web-API till restores the same copy. The generic "no users / no active admin" cases move out of the till-locked-out list into the per-mode test.